A long queue of work on the run loop holds off a quit. When many answers arrive at once, closing the window or a signal asking the game to end only takes effect after the whole queue of posted tasks and due calls has drained. The loop should notice a quit between any two tasks, finish only the task at hand, and leave the rest queued in the order it would have run. That order must hold when later turns resume, so that an interrupted turn does not reorder or lose work.

Today a turn of the run loop, probably through `runReady`, runs every ready posted task and then every due call before it returns to the host. The host can only look at its event queue, or at a quit flag set from a signal's thread, once the whole turn is over. So a thousand queued tasks mean a thousand tasks run after the player asked to quit. The fix I want is for the turn to ask a caller-supplied "interrupted" check before each task and stop as soon as it says yes. I prefer this to capping a turn at some number of tasks, because a cap still lets arbitrary work through after the quit and picks an arbitrary limit.

The hard part is what an interrupted turn leaves behind. Posted tasks that were ready but not reached must stay ahead of anything posted meanwhile, so the test posts post-4 between turns and expects post-3 before it. In a turn, posted tasks still run before due calls. Due calls keep the order they were added. A call registered for `RunLoopMode::Tracking` must stay unrun in the default mode and must not block due-3 behind it. The check also runs before the first task. If it already says stop, nothing runs and `runReady` returns false; otherwise it returns true when something ran.

The test should pin down exactly those points across several turns: the stop after post-2 and after due-2, the meanwhile post, the skipped tracking call, and the false return with post-5 still waiting. The SDL host then probably needs to pass its quit state as the check. Its own test needs to show that exactly ten of a thousand tasks run, whether the quit comes from the window or from another thread, in posted tasks and in due calls alike.